A compounded statement's totals are rebuilt by parsing the interest and sum back out of their displayed text, instead of coming from the amounts the compounding produced. That round-trip through formatted strings is fragile, and it is out of step with the revaluation totals, which already carry their own amounts. Compounded totals should come straight from the computed figures. At the same time, the "beyond limits" fault message and the "Totale dovuto al …" label are written out separately in several places, and each should be written only once so they cannot drift apart.

Today `compound` takes a ready-made `StatementCompounding` holding only the period and the optional start date. It runs `Compound` and writes the interest and due sum into the statement as text through `AmountText`. Later, `CompoundedTotals` parses `statement.interest` and `statement.sum` back with `ParseCurrency` and dereferences the result. That only works as long as the formatter and parser agree. Meanwhile `StatementRevaluation` already keeps its `interest` and `due` as `Currency`, and `RevaluationTotals` reads them directly. I want compounding to work the same way: `StatementCompounding` gains `interest` and `due` fields, and `compound` fills the whole struct once `Compound` and `plus` have succeeded.

Because the struct now carries results, the caller can no longer hand it in. So `compound` takes the `CompoundingPeriod` and the `std::optional<Date>` from separately, and `CalculateCharged` passes `request.compounding->period` and `compoundingFrom`. The assignment to `statement.compounding` moves up to sit right after the `!due` check. That keeps it clear that the compounding record is only set on success. On failure the caller resets the whole statement anyway. `CompoundedTotals` can then dereference `statement.compounding`, which it only does for compounded statements.

The fault text is the other duplication. This file has `kCompoundingBeyondLimits`, the revaluation code has its own copy of the amount-only text, and the ledger code and `CalculationFaults` carry the longer text that also mentions a period of over 32767 days. I move both strings into the shared fault header as `kBeyondLimits` and `kAmountBeyondLimits`, with the wording unchanged. The "Totale dovuto al " label is handled the same way: a shared `DueTotal` is used here, in the revaluation totals and in the ledger. Tests should check that a compounded statement's totals equal the `Compound` interest and capital-plus-interest exactly. They should also check that an overflowing amount still yields the Capital fault with the amount-only message, and that every totals list still labels the last row with the end date as written.